Several test sources no longer match the project's formatting style. Some statements run past the line limit, long call chains are packed onto one line, and string literals built from adjacent pieces (used to keep hex byte escapes apart from the letters after them) sit side by side on one line. Running the project's formatter over these files produces changes, so any format check fails and later edits pick up unrelated whitespace noise. The tests should be laid out exactly as the formatter wants. What they check and the bytes they use must not change.

The end-to-end test ArticlesAsPostersWriteThemDecodeAndShow in BatchAutoscan builds a shell command for the posting script as one long concatenation of kPython, TW_SOURCE_DIR, server.host, the port, m_group and the corpus path. It also has several literals with non-ASCII bytes written as hex escapes. Those literals are split into adjacent pieces, such as "Gr\xC3\xBC\xC3\x9F" "e, the file follows.\n", and the pieces sit on one line. The formatter wants the command expression broken differently. It also puts each adjacent literal piece on its own line, aligned under the first one. So formatting the file makes changes, and the file fails a format check.

The split literals are the part I have to be careful with, because the split has a purpose. A hex escape in C++ keeps consuming hex digits. If the piece after \x9F or \xBC started with a hex letter and were joined to it, it would be read as part of the escape and the byte value would change. "e" and "cke" both start with a hex digit. So the pieces have to stay separate literals. Only the whitespace between them can move. The formatter does this: it keeps them as separate tokens and puts a newline between them. I will not merge them or rewrite the escapes, since that would risk changing the expected page text, the file names in the decoded table, and the corpus file contents.

I could reflow these by hand, or add formatter-off markers around the literal-heavy blocks. Hand edits would drift from what the tool produces and break the check again. Off markers would leave exceptions in the tests for no real reason. Accepting the formatter's output as it is keeps the next run clean. That covers four pieces: the wrapped RunShell call, the split literal in the utf8.txt WriteFile call, the EXPECT_NE calls whose streamed "<< page" moves to its own line, and the brace-initialized pairs in the decoded vector, where each literal piece and the second member now each get a line.

The same style problem shows up in other test files. These include the article renderer test, the ArticleForms tests (including a lambda passed to std::any_of that gets broken into a block body), and the attachment forms test, where long header strings are split in the middle of a literal. They should be formatted in the same pass so the whole test tree passes the check together. Where the formatter splits a long literal mid-text, as with "Content-Transfer-Encoding: " followed by "base64\r\n", the concatenated value stays the same. Other test sources probably need the same treatment, and I should run the formatter over all of them rather than only the ones I know about.

No new test is needed because behaviour must not change. The existing suite passing with the same assertions shows the concatenated strings still compare equal. In particular, the page checks for the decoded subject and the body line with the leading dot, and the decoded file names mapped to brucke.bin and gruss.bin. A format check run on these files should then report no changes.